Opening a folder with many files is slow because the list formats every row's size, modified time and created time up front, even for rows the user never scrolls to. These texts should be made only when a row is first displayed. The view and the sorting must stay exactly as they are.

Today fileRow and folderRow call fileTimeText for both times, and fileRow also formats the size, for every row as it is built. That is locale work repeated across every row of a large folder, and most of those rows are never drawn. Sorting does not need these texts, because ascending compares the raw size and time numbers. The model already fills the type index and chance lazily through its mutable rows_, so the texts can follow the same route. I will keep the raw values in ListRow and add a one-time fill that cellText calls before returning the size, modified or created text.

There are two edge cases. A sub-folder missing from the folder map has no times, and its texts stay empty today. Because a raw value of 0 cannot tell "absent" apart from a real time, I need a hasTimes flag set by both row builders. Sub-folders keep an empty size text. While in ascending, I will also skip the case-insensitive type-text compare when both rows share a typeIndex, since equal indices give equal texts and the result is false either way.

Tests should pin down that:
- file texts match the old eager formatting;
- a folder row built without folder data shows empty times;
- folder size text stays empty;
- sort order for each column is unchanged.

The header comments need updating to mention the texts.